Parsing CML messages costs far more than it should, and nearly all of that cost goes into building the Xerces DOM tree, not into scanning the text. Each node added to the tree pays for several expensive runtime type lookups inside Xerces. I want documents parsed without validation to build their tree noticeably faster. The tree must stay exactly what Xerces builds today: the same nodes, names, namespaces, attributes, text and document element. It must also stay fully usable with ordinary DOM operations such as cloning, removing and appending.

Today the parser's startDocument resets m_depth. startElement enforces the maximum element depth and then hands everything to XercesDOMParser::startElement. endElement decrements the depth and hands off to Xerces too. Character data is not overridden at all. So every element, attribute, attribute value and text node is created and linked by Xerces. As the notes on this work say, Xerces reaches a node's data, child links and parent links through dynamic_casts across its interfaces, four to six per node, and that is most of what a parse costs. When the parser creates a node, it already knows the node's concrete type, so those casts are wasted.

My plan is to link the nodes myself, doing what DOMParentNode::appendChildFast does but reaching the impl fields directly. I'll put that in a small dom_links helper with AppendChild and ChildLinks. The node objects themselves still come from Xerces's own factories (createElementNS, createAttrNS, createTextNode, createText), so allocation, name interning and document ownership stay the same. Writing my own tree type or dropping the DOM would be far more invasive, and callers rely on a real DOMDocument.

I'll only take this path where I can match Xerces exactly. m_linkDirectly is decided in startDocument: not the validating scanner, namespaces on, no schema info, no XInclude. Within a parse, BuildElement declines, having done nothing, in three cases. The first is when the element declaration has attribute definitions, since defaults come from a grammar. The second is when any attribute is typed ID, since Xerces registers those. The third is when the current parent is neither the document nor an element, which covers entity references. The root element goes through fDocument->appendChild so that the document records its document element. For attributes, a default namespace declaration (an unprefixed xmlns) has to get the xmlns namespace rather than the attribute's URI id. The empty namespace id maps to a null URI. A null value gets no text child. The specified flag is copied across. I'll reserve the attribute map up front and insert with setNamedItemNSFast.

Xerces merges adjacent character runs into one text node, so direct text linking only happens when the current node isn't already a text node. It also requires that we are within an element, that the run isn't CDATA and that the parent is an element. Everything else goes back to XercesDOMParser::docCharacters. An empty element arriving on the direct path has to be closed by calling endElement myself, which also keeps m_depth balanced.

endElement on the direct path pops to the owner node read from the element's node data, not through getParentNode. If the element isn't owned, I fall back to the document element, and I clear fWithinElement once the parent is the document again. If the current parent isn't an element, Xerces's endElement handles it. Since the two paths can interleave in one document, fCurrentParent, fCurrentNode and fWithinElement have to be left exactly as Xerces would leave them. The header needs the new override, BuildElement and the flag.

The test should parse a range of documents with the CML parser and with plain Xerces, then require that a tree comparison finds no difference and that isEqualNode holds. The documents should cover a real serialized message, prefixed and default namespaces with redeclaration, empty and escaped attribute values, CDATA, comments, PIs, character references, whitespace, prolog and epilog nodes, non-ASCII names and values, and 200 levels of nesting with text. To prove the links are consistent and not merely comparable, it should clone the root deeply, check that the clone is equal, then move every child out with removeChild and appendChild and confirm the root ends up empty.